The desktop window treats only the left mouse button as a touch and ignores everything else. The right button does nothing: it cannot open a context menu, and pressing it mid-drag leaves the left-button touch running. The mouse wheel and trackpad scrolling also do nothing, so scrollable content cannot be scrolled on desktop without dragging. The right button should ask the view under the pointer for its context menu, first cancelling any touch in progress. The wheel should scroll the scroll view under the pointer. The middle button should stay ignored.

The window widget turns left-button press, move and release into one touch, sent to the app as began, moved and ended. Any other button is dropped, which is why the existing test can press and release the right button and still see only the three left-button events. Wheel events are not handled either, so a ScrollView under the pointer never moves unless it is dragged.

For the right button, I want a press to deliver a context-menu request at the press point. If a left-button touch is already under way, that touch has to be cancelled first. It should be cancelled at its last delivered position, 10,20 in the new test, and not at the right-click point. After that the left button's later movement must be ignored, the same way the rest of a drag is ignored after leaving the window. The middle button keeps its current behaviour. I'm moving the middle-button check into the left-button test and giving the right button its own test.

For the wheel, I could fake a touch drag, but that would run the scroll view's touch-delay and highlighting logic and could highlight buttons under the pointer. Instead I'll hit-test at the wheel position and walk up the superviews to the nearest ScrollView. Then I shift its contentOffset directly, 48 points per 120-unit notch, and scale partial deltas proportionally so trackpads scroll smoothly. Setting the offset directly should also stop an animated scroll and stay inside the scroll view's offset bounds, which now include content insets. I still need to check that setting the offset this way really does both.

The wheel test places a ScrollView low in the root view with content taller than its frame. Two notches down should give an offset of 96. A notch over the button outside the scroll view must leave the offset unchanged, which proves the hit-testing works. One notch up should bring it back to 48. Pending work has to run after each event so the delivery is observed.